Reading or saving a settings file misbehaves when something other than a plain file sits at that path. If a FIFO has that name, reading hangs for ever waiting for a writer. A folder or FIFO should be refused on read and on save, with a message that says what is there. Saving through a symbolic link should update the file the link names and keep the link. A save cut off midway must never leave a half-written file in place of the old one. Any temporary it leaves behind should be cleared by the next save of that file.

Today `forEachLine` checks only that the path exists through `QFile::exists` and then opens it. For a folder the open fails with whatever the system reports. For a FIFO the open blocks until a writer turns up, which in practice is never, so the program hangs. `replaceAtomically` hands the path straight to a `QSaveFile`. That writes a temporary beside the file and renames it over the path. If the path is a symbolic link, `QSaveFile` follows it and replaces the file it names. If the path is a folder or a FIFO, nothing stops the attempt before the writer gets involved. And when the program dies between the write and the rename, the temporary stays behind under a name I cannot safely recognise or clean up.

I want the kind of thing at the path decided before anything is opened. A small helper that takes a `QFileInfo` gives an empty reason for a regular file, "it is a folder, not a file" for a directory, and a "not a regular file" text for pipes, devices and sockets. Reading returns a new `ReadStatus::NotAFile` with that reason. Saving runs the same check on whatever exists at the target and fails with the same wording. On save I follow a link first, using `symLinkTarget`, so the check, the folder, the permissions and the final rename all apply to the file the link names. A link whose target is missing then simply creates the target.

For interruptions I give the temporary a name I own: the file name, then a fixed mark, then a random six-character tag. I still write it through `QSaveFile`. The writer may build that file unnamed and only name it once the content is complete, so my temporary never exists half-written. Where it cannot, it uses its own extra ".XXXXXX" suffix, and I accept that second shape too. After `commit` I rename my temporary over the real file myself. I use `std::filesystem::rename` because, as far as I know, `QFile::rename` will not replace an existing target. If the rename fails, I remove the temporary and report the system's message.

Because the temporary is a fresh file, it no longer inherits the old file's permissions the way `QSaveFile` on the real path would. So when the old file existed, I copy its permissions onto the temporary before the rename. The clean-up of leftovers runs on every save that passes the folder and file checks, before the new temporary is made. It removes files, pipes, devices and sockets, not links or folders, whose names match exactly: the file name, the mark, six ASCII letters or digits, and optionally a dot and six more. That keeps it away from other programs' files and from anything of the same name that is a folder or a link. Turning a `QString` into a filesystem path needs care: on Windows I use native separators and wide strings, elsewhere `QFile::encodeName`.

Callers that switch on `ReadStatus` probably need a look so that `NotAFile` is handled. For the default settings file, it presumably should read as empty, just as a missing file does.

Tests should place a folder and, where the system has them, a FIFO at a settings path. They should check that reading returns at once with the matching reason, that nothing in the stores or controls changes, and that saving fails with the same reason. After that failed save the thing at the path must still not be a file, and the folder must hold nothing but that one entry. A further test should plant a leftover temporary of the right shape, save, and check that it is gone and the file is intact.